The fake NNTP server used in tests answers only a fixed set of commands: MODE READER, STAT, AUTHINFO USER and PASS, and QUIT. Anything else gets a 500. That makes it impossible to test how a client handles other replies, errors or a connection that closes mid-exchange. Tests need a way to decide, per connection and per command, what the fake sends back, including closing the connection after a reply.

Today tFakeNntp::Serve reads a line and answers from a hard-wired chain. QUIT gets 205 and closes. MODE READER gets 200, STAT gets 223, AUTHINFO USER 381, AUTHINFO PASS 281, and everything else 500. The only other levers are dropAfter and delayMs. I want a test-supplied callback, settable through a new SetScript, that gets the connection index and the command without CR LF. It returns the raw reply text, or "" to fall back to the built-in answer. A new answer code for every scenario would keep growing the class, while one function lets each test script exactly what it needs. QUIT stays built-in so teardown keeps working. To allow a reply followed by a hang-up, a trailing "<close>" marker means: send what precedes it, then close.

The script runs on each connection's thread, and a test may set it while connections are live. So the script is held under lock_, and Serve copies it under the lock before calling it. That keeps the call itself outside the mutex and avoids deadlock if the script calls back into the fake. A test should pin down three things. A scripted answer reaches the client verbatim. An empty return still gives the built-in reply. A "<close>" answer is sent without the marker, then the connection closes.